The code that turns a picture's colours into four 16-bit lanes in the target's byte order is written twice: once in FractalUpscale's draw and once in FractalResample's prepare. The two copies can drift apart. Both should share one definition, and the output should stay exactly the same.

Today draw in FractalUpscale fills colourWords from picture.colours. It picks the R, G and B lane indices from PixelRGB. For an ARGB target it picks them from PixelARGB instead and ORs in an opaque 255 alpha at indexA. FractalResample::prepare repeats this block line for line into its own colourWords. I'll turn the block into a public static member of FractalUpscale. It takes the picture, a pixel format and the output vector, so it does not depend on either class's state. FractalResample can then call it as FractalUpscale::makeColourWords with *picture and its targetFormat.

The header comment on colourWords moves to the new declaration. That includes the note that with three-byte RGB pixels the fourth lane gets overwritten by the next pixel. The member keeps a short pointer to the function. The edge cases are RGB versus ARGB and a picture with zero colours, where resize gives an empty vector. A test should check that, for each format, the words match the old per-lane layout bit for bit, including the alpha lane in ARGB.